Case-insensitive comparison of names (connection-string keys, driver names, column and parameter names, table names) is written separately in many places, each in its own way: std::tolower, std::toupper, strncasecmp from the POSIX strings.h header, or a hand-rolled ASCII fold. Some of these depend on the C locale, so they can disagree on non-ASCII bytes, and strncasecmp ties the code to POSIX. I want one shared rule used everywhere: ASCII letters match regardless of case, and every other byte must match exactly, which is how databases and drivers compare these names.

In the connection-string translation code, a file-local SameKey compares two string_views by size and then byte by byte through std::tolower on unsigned char. It is used throughout the file. StartsWithNoCase and Find rely on it, as do Installed (matching a driver name against the installed list) and IsTrue for "sspi", "true" and "yes". It also maps a "(local)" server to localhost in SqlServerAttributes, locates the Driver attribute in WithDriverDefaults, decides whether a Driver value with blanks gets braces in FormatConnectionString, and drops Provider and Persist Security Info when TranslateConnectionString handles the ODBC-over-OLE DB case.

The problem is duplication that does not quite agree. The same idea appears as SameKey in the shell's connection-string parser, SameText's private Lower in NamedComponent, two SameName helpers in the db layer (one using toupper, one tolower), SameLetters in the command-line table resolver, and a SameName built on strncasecmp in the Oracle update-SQL code. The ones that go through std::tolower, std::toupper or strncasecmp follow the current locale, so a byte above 127 may fold under one locale and not under another. The hand-rolled versions fold only A to Z. Keys and identifiers here are ASCII by convention, and I want one definition that does not depend on the process locale.

So I will put a single inline function in a small header under platform/text, in the mvq::text namespace: equal lengths, then A–Z lowered on both sides, with every other byte compared as is. It goes in a header rather than a compiled unit because it is tiny and used from several layers (shell, db, gates, support), and a header-only dependency is the lightest option. In this file I will delete SameKey and call the shared function directly at every use, not keep SameKey as a one-line forwarder. A local alias would just be a second name for the same thing. NamedComponent's SameText is different. It is probably part of that component's interface, so it stays and forwards to the shared function.

Edge cases. Strings of different lengths must still be unequal, so the size check comes first, as in every existing version. Empty strings compare equal. StartsWithNoCase still guards on the size before taking the prefix substring. The only behavioural shift is for bytes outside ASCII under a non-C locale, where the tolower-based versions might have folded them and the new one will not. For connection keys and driver names that is the desired behaviour. The longer call name makes the brace condition in FormatConnectionString wrap differently, but its logic stays the same.

Other files need the matching edit: include the header, drop the local helper, and call the shared function. In the Oracle update-SQL file, the strings.h include goes away along with strncasecmp. One db file would be left with an empty anonymous namespace, which is harmless but worth tidying. Whether the remaining cctype includes are still needed elsewhere in those files needs a look.

Tests should cover the function itself: mixed-case ASCII matches, different lengths never match, empty against empty matches, and a non-ASCII byte matches only itself. At the connection-string level, "(LOCAL)" should become localhost, a lowercase "driver" key whose value contains a blank should get braces, "PROVIDER" and "persist security info" should be filtered in the ODBC passthrough, and "YES" should count as true.